Calling the trace loader means passing a long row of positional arguments: progress, accepted file kinds, watch, piece reading. A test that only wants piece reading must still spell out every default before it. The settings for how files are read should be grouped and passed together, with progress kept separate.

Today LoadTraceFile takes a progress callback, an AcceptedFiles value, a LoadWatch and a PieceReading as separate positional parameters, each with a default. LoadTraceFiles takes the same list except the pieces. That is why the piece tests call LoadTraceFile(path, {}, AcceptedFiles::RegularOnly, {}, PieceReading{...}) only to reach the last argument. Reordering the parameters would only move the problem around. So I am gathering accepted, watch and pieces into one options struct. Progress stays out of it, placed after the options, because it is a per-call callback and LoadTraceFiles wraps it for each file.

Inside LoadTraceFile I take accepted from the options and pass options.watch and options.pieces on to ReadDescriptor. The bodies behave as before. In LoadTraceFiles, a single file gets the whole options passed through. When there are several files, each one still gets only accepted, with a default watch, because the watch is meant for a single file. Every caller has to change: TraceDocument::Load, ReadTrace and the piece tests. Tests should show that loading with pieces and a watch gives the same result as reading the file whole, and that a progress callback returning false still cancels the load.